The fuzz harnesses have grown wordy: their header comments run several lines, they carry includes they never use directly, and they use braces and temporaries where a shorter form reads the same. The DNS/hosts harness should be tightened to match the others, with a shorter header comment, without the unused include, and with the same checks and the same abort conditions as today.

The DNS/hosts harness parses hostile bytes as a DNS response for both families. It aborts if the status is anything other than success, `X_ERROR_DNS_STATUS_ERROR` or `X_ERROR_DNS_STATUS_NOT_FOUND`, if `addr_count` exceeds `X_DNS_MAX_ADDRS`, if success and a nonzero count disagree, or if the TTL's top bit is set. It then checks that every hosts entry has a valid name and is found again under its own family. The three-line header comment can become two lines that say the same thing. `<cstdint>` is included explicitly, but `uint8_t` is probably already reached through the project headers. The other harnesses are dropping it too, so I'll drop it here and make sure the file still builds. The two single-statement `if` bodies lose their braces.

None of the logic changes. The same conditions guard the same `abort()` calls, and `x_hosts_free` still runs. The main risk is that removing a brace moves `abort()` away from its condition, so I'll check that each unbraced body is exactly the one `abort()` line. No new test is needed. Rebuilding the fuzzer and replaying the existing corpus should show the same behaviour.